The switch statements in `operator_level` and `applymul` use an inconsistent layout. Several case labels share one line, while one-statement cases span several lines. This differs from the project's formatting style. The code should be reformatted to match it, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

Right now `operator_level` puts grouped labels such as '*', '/' and '%' on one line with their return. Meanwhile `applymul` spreads the short '*' case (a `multiply(accumulator, x, x)` call followed by `break`) and the `default: break` across several lines. The style is probably meant to be one case label per line, with a trivial single-statement body kept on the label's line. The file breaks that in both directions. I only want to change layout. The mapping from operators to levels (2 for '#', 1 for multiplicative, 0 for additive, `end_of_formula` for '\0' and ')', `invalid_operator` otherwise) stays exactly as it is. The multi-statement '/' and '%' branches in `applymul` stay multi-line.

Since this is whitespace only, the risk is accidentally dropping a label or a `break`, which would turn into fall-through. I'll check that every label and `break` survives. Running the existing formula-evaluation tests should be enough. If any tests cover operator precedence and division or modulo through `applymul`, they should pass unchanged. Re-running the formatter should leave the file untouched.